Every unit's class-data tests repeat the same hand-written checks. One loops over each truncation of a record and expects it to be refused. The other builds a create call by hand and expects a refused record to yield no unit. Routine logs are also copied per test file. This boilerplate should live in one shared place so the tests stay short and consistent.

In the label test, the last check in VersionsAndDamagedRecords sets the version byte to 3. It then fetches the create operation through forms::UnitOperation<forms::CreateFunction> on LabelClass().get_unit_interface with forms::unit_op::kCreate. It fills a forms::CreateParams with the bytes and expects a null result. The splitter bar, trans label, common dialog, color picker, picture button and super button tests repeat these same five lines. Most of them also repeat a loop that cuts the record at every length from 1 up to size minus one and expects Read to refuse each cut.

I'll add a shared support header, tests/support/class_data_checks.h. One helper takes a unit class and the bytes and expects create to give null. Another takes a Read function and a record and checks every cut, streaming the cut length so a failure still names it. A GoogleTest matcher would be heavier than a plain helper that calls EXPECT internally.

The label file only needs the create helper. The byte mutation and the expectation stay the same. The helper must still look up kCreate through the unit interface, not call the class directly, so the behavior under test does not move. The per-file Log() statics in the routine tests can likewise move to a shared routine_log header.